The dashed key form, as the key window shows it, has two separate implementations: one in the report code, which goes through Qt, and one in the window's own mask code. Both should produce it the same way, from one place without Qt, and keep bytes that are not UTF-8 unchanged.

Today the report's `WithDashes` decodes the key through `QString::fromUtf8` and `toUcs4`, pads short keys with spaces, fills the 18 places of "@@@@-@@@@@@-@-@@-@@@-@-@", and converts back. Decoding that way probably replaces bytes that are not UTF-8 rather than keeping them. The window's `applyKeyMask` repeats the same fill-from-the-right logic with its own `keyMask`, so the two copies can drift apart. I will move `WithDashes` next to `NormalizeKey` in the core check code. It gets a UTF-8 overload and a u32string overload that share one masking routine. The UTF-8 overload splits the text at every byte that is not a continuation byte, so a stray byte that is not a continuation byte counts as one character and is never cut. `applyKeyMask` then calls the u32string overload.

That also means dropping the report's declaration and its Qt includes, and the window header's `keyMask`. This report test moves to the core tests. There it should keep the full, short, empty and accented cases and pin down two more things: a key longer than 18 characters keeps its extra characters in front, and a trailing 0xFF byte comes out unchanged.